Reconciling the ingest cache against a review listing fails outright when a file the listing named has been deleted before it is hashed. That covers a RAW original, a sidecar, or a file whose folder has since disappeared. One vanished file aborts the whole reconciliation with a file-system error, even though it is an ordinary race with the user or another process.

Reconciliation should instead treat such a file as simply not in the cache. A RAW original that is gone is neither a record's package nor a new photo. A sidecar that is gone makes its item a RAW original without a sidecar, just as a fresh listing would find it. Other hash failures must still be reported.

Today every place that needs a content hash calls `HashMemo::hash` and propagates any failure with `PELLWICK_TRY`. There are four such places. The first is the sidecar check inside `UnclaimedItems` when a record tries to claim an item. The second is the loop that hashes RAW originals lazily while searching for a record's content hash. The third is `packageOf`, which builds an `IngestCachePackage`. The fourth is `discoveredIngestCacheItem`, which makes a record for an unclaimed item. The review listing is taken before these hashes run, so a file deleted in between surfaces as a `FileSystemError`, and the whole `mergeDiscovered` pass fails because of it.

I want to separate "the file is gone" from every other failure. A small predicate over `Result<QString>` can check for a `FileSystemError` whose code is `ENOENT` or `ENOTDIR`. `ENOTDIR` covers a path whose parent folder has been replaced by a file. Anything else, such as permission problems or read errors, should keep failing the way it does now, because those are real faults and not races.

Sidecar handling repeats in three places, so I'll fold it into one helper that returns an optional hash. The hash is empty when the item has no sidecar or when its sidecar is gone. A real error is still returned as an error. Each call site then branches on the optional rather than on `item.sidecar`. In `sidecarMatches`, an empty hash means the item only matches a record that names no sidecar. A record expecting `b/1.xmp` whose sidecar vanished will therefore fail to claim the item, and it probably ends up needing attention. In `packageOf` and `discoveredIngestCacheItem`, an empty hash leaves the sidecar URL and its content hash unset. I could have pruned vanished sidecars from the review item up front, but that would mean re-statting every file. Handling it where the hash is taken costs nothing extra, and the memo keeps the failure, so each sidecar is consulted only once.

For RAW originals there are two paths. While hashing to match a record, a gone original can never satisfy any record and must not become a new photo either, so I mark it claimed and move on. In `discoveredIngestCacheItem`, an original can be unhashed at that point if it was never reached by the lazy loop. There a gone original should yield no record, so the function's return type becomes an optional record, and `mergeDiscovered` skips the empty case. The memo also keeps failures, so an original first seen as gone during matching stays gone later in the same call. That keeps the two paths consistent.

Another edge case is a record whose RAW original vanished. No item will claim it, so it falls into whatever the existing code does with unclaimed records. I'm not changing that here, but I should check the outcome in a test.

The reconciliation tests need a way to list the cache and then delete files before reconciling. I'll add a "gone" marker to cache specs. The test removes those files after taking the review and passes that earlier review in. I want rows for three cases. A record's RAW original deleted should leave the other record untouched and report nothing. A new RAW original deleted should produce no new record. A record's sidecar deleted should send the record to needsAttention with no sidecar path and report it as a change.